Logging needs three fixes. Error lines go to standard output with everything else, so they cannot be told apart or redirected. If the log folder is missing or the file is in use, the call fails before the console shows the line, so the message is lost. A file that reopens after Close is truncated, which wipes the run's earlier lines. Errors should go to standard error. The console should always show the line. A failing file should raise once and then be left alone while the console goes on. A reopened file should keep the run's earlier lines.

Today LogFiles writes every line to standard output, error lines included. It writes the same line to the run's log file, and error lines also go to the error file. Creating the file comes first. If the folder is missing, the call throws the EFCreateError before anything reaches the console, which is why the test for a missing folder expects captured stdout to be empty. Close followed by another AddLine opens the file again from scratch, so "a" and "b" vanish and only "c" remains. Each of these loses something a person wants: an error mixed into ordinary output, a line that never appears, and earlier lines wiped out.

For the console, I send error lines to standard error and leave everything else on standard output. The byte layout test then captures both streams. Stdout gets the banner without its time, the note and the escaped two-line text. Stderr gets only error_shown with its newline. The log file stays as it was and still holds every line, the error included, in order with CRLF endings. Only where the console output goes changes.

For order, the console line is written before any file work. If the file then cannot be created or written, the error is raised after the person has seen the line. I considered retrying the file on each later line, since the directory might appear. I reject that. A log that starts partway through a run would pass for a complete one, which is worse than no log. So after the first failure I mark the file as failed, skip it from then on without raising again, and keep the console going. The test pins this down. It creates the missing folder after the first failure, checks that AddLine("later") raises nothing, checks that stdout holds both lines, and checks that S_log.txt was never created. The error text, including the folder hint, must stay exactly as it is now.

The in-use case follows the same rule. The second LogFiles fails with "The file is in use by another run.", but its "second" still reaches the console. The first instance goes on normally, so stdout is "first\nsecond\nstill first\n". The file holds only the first instance's lines. The test now asserts that stdout text instead of throwing it away.

For reopening after Close, the run's file should go on rather than be replaced. The first open in a run still truncates, so a fresh run replaces an old file, and the test name about replacement still fits that case. A later open in the same run should append. I need to remember that this run has already opened the file. One edge case needs a look: the file is UTF-16LE, and Utf16LeFile probably adds a byte-order mark. Appending must not write a second mark in the middle, and the expected bytes for "a\r\nb\r\nc\r\n" as one file will catch that. No error line still means no error file.

The dispatch tests elsewhere add per-job outcomes and a progress display. Keeping errors off standard output probably keeps them apart from that progress on the console. I will check that nothing else reads errors from stdout.